Computing the stability columns (K, μ, μ′, |Δ|, B1, Gmax, U, |S21|²) for a long sweep is slow. With a million-point measurement the table and plots wait noticeably on this one pass, even though each frequency line is computed independently of the others and most machines have several idle cores. The columns should come out faster for large files. The values must not change: every entry must be exactly what the single-line stability routine returns for that line. Short sweeps should not pay any extra cost for the speed-up.

Right now StabilityColumns sizes the nine output columns, then walks every line on the calling thread. For each line it builds the two-port matrix with TwoPortS, runs StabilityOf, and stores the results, converting Gmax, U and |S21|² to dB along the way. StabilityOf relies on the standard complex operations: products of std::complex, std::abs and std::norm. Both pieces cost time: the arithmetic per line, and doing it all on one core.

The arithmetic is slower than it needs to be. The library's complex multiply goes through the infinity- and NaN-recovering helper, and its norm goes through hypot. Our samples are finite floats widened to double, so nothing here comes near overflow, and the guards buy nothing. I'll write |z|², |z| and the complex product out by hand in small inline helpers and use them throughout StabilityOf. While I'm there I'll remove repeated work. S12·S21 is computed once and used for both Δ and p. |Δ| becomes the square root of the dd already computed. Msg becomes sqrt(|S21|²/|S12|²), reusing S21Squared. In U, the real part of S21·conj(S12) is just the dot product of the components. The edge behaviour stays the same: S12 = 0 still gives an infinite Msg, 0/0 still gives NaN, and K of a unilateral two-port is still n/0.

For the loop, lines don't depend on each other and each writes only its own index, so splitting the index range into contiguous stretches needs no locking. I'll move the loop body into a lambda taking [begin, end). Worker threads take stretches 1 through threads−1 and the calling thread does the first one, so it isn't left idle. I prefer this to a thread pool or a parallel algorithm: it's a single join and adds no dependency. Contiguous stretches keep each thread's writes in their own part of each column. GmaxIsMag is filled with whole elements at distinct indices, which I expect to be fine for a vector of bytes, but I should confirm its element type isn't a packed bool.

The thread count needs limits. Spawning threads for a few thousand lines would cost more than it saves, so I'll require about 2¹⁷ lines per thread. Anything below that gives n/kLinesPerThread + 1 = 1, and no thread is created. I'll cap the count at 8 and at hardware_concurrency, treating a reported 0 as 1. The boundaries are n·t/threads for every t, so the first stretch ends at n/threads, exactly where worker 1 begins. That way the stretches tile [0, n) with no gap or overlap, even when n isn't divisible by the thread count.

The benchmark for the columns has to measure wall time once work leaves the main thread, so it should use real time. I'll add a second benchmark that runs StabilityOf over every line on one thread without storing anything. That separates the arithmetic speed-up from the threading one.

The test should build a sweep long enough to actually split: 300001 lines with smoothly varying S-parameters, giving up to three stretches with uneven sizes. It should check every line, stretch edges included, against StabilityOf on that line with exact equality. This works because the same function produces both values. K, U in dB and GmaxIsMag are enough to cover it. U can be negative where the two-port is potentially unstable, and its dB value is then NaN, so the comparison has to treat two NaNs as equal. The existing stability tests still have to pass with the rewritten arithmetic. Small last-bit differences from reordering could matter if any of them compare exactly, so I need to check their tolerances.